After the main window is resized, or gets a new font, a drop-down combo box in it can end up with a list only a few pixels tall. Its closed box looks normal, but opening it shows almost nothing, so the combo box can't really be used. Every visible combo box in the main window should be able to drop a usable list, both after the first layout and after any resize. The tests should catch it if a layout ever gives a combo box only its closed height again.

ChildPlacement::Move avoids moving a child twice. When it is asked for the same height as last time, it substitutes the height the window kept after the last move. A drop-down combo box keeps its closed height and treats the rest of the requested height as its list. The trouble is that the kept height is remembered from the earlier move. If the combo box has refit itself since then, for example because a new font changed its closed height, the substitution hands back a stale small height. The combo box takes that as closed height plus a few pixels of list.

The shortcut is still worth keeping, because it saves a second move, so I won't drop it. Instead I'll guard it. Move reads the window's current rect with RectInParent and substitutes only if the current height still equals kept_. Otherwise it passes the requested height through unchanged, so the combo box is given the full height and splits it into closed part and list again.

For the test, the existing RealLists resize test is the right place. It already checks ExpectChildrenWhereArranged after the first layout and after each SetWindowPos-plus-Pump. Next to both of those checks I'll add a helper that walks the main window's children with EnumChildWindows and skips anything that isn't a visible ComboBox. For each one left, it compares CB_GETDROPPEDCONTROLRECT against the closed window rect and expects the dropped height to exceed three times the closed height, which a few-pixel list fails clearly. The failure message should describe the combo box's rect with vtest::Describe so a failure can be traced to a specific combo box. I should probably check whether a font change is exercised anywhere in these tests, because that is the case the guard targets.